The command-line tools have no common way to show a color or to accept one from the user. They need a shared "#RRGGBB" form for both output and input. A bad color should be reported as a usage error. The leading "#" should be optional, because the shell treats a word that starts with "#" as a comment.

This header declares the shared tool helpers: output writing, FinishOutput, and printing UTF-16 as UTF-8. None of them handles colors, so every command that prints or takes a TColor would have to format and parse it on its own. I am adding two helpers next to the others. RGBText gives "#RRGGBB" from the low bytes and drops the top byte, which is probably why a system color loses its meaning, as in the label's low-24-bit writing. ParseRGB accepts the same form, strips an optional '#', and requires exactly six hex digits in either case. Anything else throws UsageError quoting the text. TColor comes from qbl/rtl/types.h, so the header has to include it.

TColor stores red in the low byte, so parsing has to reverse the byte order with ReverseRGBColor from qblcolors. Tests should check that RGBText and ParseRGB round-trip and that the top byte is dropped. They should also check that the input is accepted both with and without '#', and that wrong lengths and non-hex characters are rejected.